The source files do not follow one consistent layout. Include blocks are not kept in plain alphabetical order: project headers such as the profiles ones sit before the base ones, and Deidentified comes before Database. Some lines run well past the line width used elsewhere, while other calls are broken up when they would fit on one line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In this window file the profiles includes sit between "base/Hooks.h" and "base/Twips.h", so the block is not sorted. A few statements are also formatted differently from the rest of the code. The error call in makeOutput runs onto one long line. The audit-recording lambda in openProfile is laid out as a multi-line body hanging off the run call. The norms load is a single line that is longer than its neighbours. The same kinds of drift appear in the comparison, history, form-drawing and storage files that change with it. There, one-line function bodies run long, some includes are out of order, and a boundingRect call is split even though it fits.

The cause is formatting by hand rather than by the tool. I am running the formatter and not fixing the spots by eye. That keeps the result reproducible, and the next run will not churn the same lines again. Sorting the includes alphabetically puts each profiles header after base/ui/Skinning.h and before store/Audit.h. That is safe only if no header relies on being included before another. I need to check that each file still compiles, especially the profiles headers that now come after the base ones.

Nothing about behaviour should change. The audit entry is still written before the profile opens, and a failure still shows an error and returns nullptr. Every string, argument and condition stays the same, including the `if (init; !s)` form. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would keep the layout from drifting again.